Saving a state to JSON mishandles indexed sub-states that sit at the largest possible index. A patch whose ids reach that value, alone or after a few dense ones, should get the same clear refusal any other sparse index gets: the message names the index, how many empty entries it would write, and how many are held. It must not be silently written as if it held nothing. The result should be the same whether the state was built directly, copied, or carried through a fixed-size state tree, since all three are saved in practice.

The JSON writer sizes an indexed sub-state array from `getIndexedSubStateCount`, which returns the largest index plus one. At index 2^64−1 that addition wraps to zero. The writer then sees a count of zero and breaks out as if the holder were empty. The sparseness check never runs, so a sub-state held only at that index is dropped from the text with no error. Even where the count does not wrap, the check works in count − held, which is fragile arithmetic at the top of the range.

The fix is to stop forming a count at all. I'll replace `getIndexedSubStateCount` with `getLastIndex`, which returns the largest key. I'll decide emptiness from `getIndexedSubStates().size()` instead. Gaps become last − (held − 1), and that cannot overflow once held is at least one, since the held indices are distinct and no more than last + 1 of them fit. The loop then runs while i ≤ last. I considered saturating the count instead, but then the reported index and gap figures would be off by one at the limit. Working from the last index keeps the existing message shape exact: index 18446744073709551615 with 18446744073709551615 empty ones for 1 held, and 18446744073709551612 for 4 held. The ≤ loop would never end at the maximum, but it is never reached there because the gap check throws first. Any other callers of the old count function need a look when I rename it.

The existing test builds a state directly and checks either the round trip or the exact `length_error` text. I'll add the two largest-index cases. I also want the same assertions run against a copy made with `copyPatcherState` and against a state sent through a `FixedPatcherState` with `copyFrom`/`copyTo`. Those paths probably rebuild the indexed map their own way, and a wrap or a truncation could hide in either of them. Each path gets its own `SCOPED_TRACE` so a failure names it.

The test should pin down three things: both new inputs raise with exactly the stated message on all three paths, ordinary sparse and dense inputs still round-trip, and the 2^40 case keeps its existing message.